When the pointer moves over a popup menu row, the application is never given that item's status text. The handler ignores hover changes entirely. Entering a row whose item has a status text should show that text, and leaving a row should reset the status text. That way applications with a status bar describe menu items the way they do elsewhere.

Right now OnItemHoverChanged in LPopupMenu is a stub that returns 0. Its comment says the status bar is not part of this program. That reasoning is backwards: the popup should still tell the control services, and it is up to the application whether anything appears. I'll take the source as an LListBoxItem and read an LConditionsParam from the notification. Then I compare CONDITION_HOVER in previousConditions against currentConditions. On a rising edge I look up the item through GetItemIndexOfControl and GetMenuItem and call SetStatusText, but only if statusText is non-empty. On a falling edge I call ResetStatusText unconditionally. A missing row or param means an early return.

The asymmetry is deliberate. Entering a row with no text shows nothing, but leaving any row still resets. The return values from the services are ignored, because a program without a status bar may answer E_FAIL. The test app needs overrides that record each call, with a reset recorded as "<reset>". The test should move Open→Quit→Open and expect exactly "Opens a file", reset, reset, "Opens a file".